The strain report puts all six lattice parameters on one long line, with a unit after every value. In the non-wrapping fixed-font panels it gets clipped or needs horizontal scrolling. Split lengths and angles onto two short lines, and size the dialogs so that the whole report shows at once.

Right now StrainReportText builds a single "Lattice: a … A, b … A, …, gamma … deg" line, with " A" or " deg" after each value. m_pStrainText uses NoWrap and a system fixed font, so that line is much wider than the tensor rows below it. I will write lengths and angles on two lines, each starting with a label that carries the unit once, "(A)" or "(deg)". Each value but the last is followed by two spaces and no unit. The lines are padded so the values roughly line up. The kLengthDecimals and kAngleDecimals precision stays as it is, and so do the two tensor blocks.

The report grows by one line. In CDlgRefine I will give the text box a minimum height of 11 line spacings from its font metrics: one more than the two lattice lines plus each of the two tensors as a heading and three rows. That is safer than a fixed pixel height. I will also enlarge the default sizes of CDlgRefine and CDlgAutoIndex. The GrainsAndStrain test has to pin the exact two-line lattice header. The tensor lines after it should stay unchanged.